When the publisher reads stored outbox records, it decodes each payload without knowing which relay it belongs to. Messages sent to the broker therefore cannot carry or check the relay's identity. The publisher should build every outgoing event from the stored record together with its configured relay name, so that published events consistently reflect the relay that produced them.

Today AmqpPublisher keeps the relay name only as UTF-8 bytes in m_relayName. Publish does two things with each record. It runs EventMessage::Decode on record.payload and dereferences the result, relying on the comment that records are checked when appended or recovered. It also builds the message id by joining the relay bytes, a dash and the sequence number. Decode has no access to the relay name, so the message cannot be tied to the relay. I plan to switch to EventMessage::FromRecord, which takes the payload and the relay name as a QString. That means m_relayName has to hold the QString itself.

The message id is still needed. Instead of converting the name and adding the dash on every publish, I'll compute m_messageIdPrefix once in the constructor, after m_relayName. The header must declare it after m_relayName so the initializer order works. Ids stay in the form name-sequence.

The unconditional dereference is only sound if the append and recovery checks use the same FromRecord logic with the same relay name. That still needs checking. A test should confirm that published ids keep the same format and that the relay name actually reaches the decoded message.